Restoring a backup from the diary window currently passes only the file's path and password on to be restored. The file is then read and checked a second time, so what gets restored may not be what was checked. Any progress charts that were open are also lost when the diary window closes for the restore. The restore should use exactly the copy that was opened and checked, and open charts should reappear on the restored diary.

Today the diary window's restoreRequested signal carries a path and a password. ProfileWindow::restoreDiary hands these to m_database.restoreFrom, which opens and checks the file again even though the diary window has just inspected it. Instead, the signal will carry the copy that was already opened and checked, a DiaryDatabase::CopyImage holding the decrypted image and the sealed bytes, so that what was checked is what gets restored. CopyImage becomes a public, move-only class in DiaryDatabase. It wipes its image when it goes. Because CopyImage is nested in DiaryDatabase, this header has to include diarydatabase.h instead of forward-declaring DiaryDatabase. A queued or multi-slot signal can't move a value cleanly, so I wrap the copy in std::shared_ptr and the receiver moves it out with std::move(*copy).

For the charts, I add a showsProgress() const query. ProfileWindow reads it before closing m_diary and calls showProgress() on the new diary window after Command1_Click(). If the diary window refuses to close, the restore returns early and the charts stay as they are. Tests should check that the restore uses the opened bytes rather than rereading the file, and that open charts reappear after a restore.